When files are passed on the command line, usually by a file manager, anything that is not a quoted `.bmd` or `.kaf` file is silently dropped. Files with upper-case extensions such as RUN.BMD are ignored as well. Wanted: every valid file opens whatever the case of its extension, and the user is told once which arguments could not be opened.

Right now `MDI::BefehlszeileVerarbeiten` loops over `BefehlszeilenDateien`. That function keeps only arguments that end in `.bmd"` or `.kaf"`, compared case-sensitively, and drops everything else without a word. A user who selects notes.txt together with RUN.BMD in a file manager sees nothing happen for either file and gets no explanation. I am changing `BefehlszeilenDateien` to return two lists: the files to open, and the rejected names with their quotes stripped. Empty arguments and "--" are neither opened nor reported.

In the MDI, before the open loop, I collect the rejected names and convert them with `QDir::toNativeSeparators`. I join them with ", " and show them in a single warning with title text 310 and message text 1710. All rejected names go into one dialog instead of one dialog each. After the warning, the loop still opens the accepted files through `m_dateiOeffner`. The test should pin that notes.txt plus RUN.BMD plus an extensionless path opens only RUN.BMD. It should also check that exactly one additional box appears, naming "/d/notes.txt, /d/messung".